When a decoded line has one sample followed by a very long title, the decoder sizes its sample storage from the whole remaining line. It can then reserve far more memory than the line could ever fill, or fail the allocation outright. The reservation should stay bounded by what the rest of the line can actually hold.

Right now `add_sample` reserves, at the first sample, `estimate + estimate / 4`. Here `estimate` is the bytes from `samples_start_` to the end of the input, divided by the first sample's size plus its comma. That assumes every remaining byte is more samples. With one 8-byte sample and then a two-gigabyte title, it asks for hundreds of millions of samples. That is far more storage than the title itself, and a failed `reserve` throws out of the decoder. I will pull the arithmetic into a free function, `sample_reservation(first, left)`, and take `left` from the cursor's offset, not from `samples_start_`. It keeps the estimate plus a quarter, but it also takes the minimum with `1 + left / 8`, because no sample is denser than ",[0,0,0]". It also caps the result at a fixed `sample_reservation_cap`. In `add_sample` I will catch `std::bad_alloc` around `reserve` and skip the reservation, since `push_back` can still grow the storage as samples arrive.

A table test should pin the exact counts. A lone sample with nothing left gives 1. At 8 bytes with 80 left, the result is bounded at 11, not the estimate's 13. At 100 bytes with 800 left, the estimate plus a quarter wins at 11. Both huge tails land on the cap, 65,536.